With the host's dark mode on, the viewer still draws itself in the system's light colours. The form's margins, the table list and the grid ignore the lcp_darkmode flag the host passes, and the flag is only stored. When the host asks for dark mode, the form, the list and the grid should repaint straight away in dark colours, including the list's selected entry. When the flag is cleared they should return to the system colours. Screen readers and automation must still be able to read every list entry.

SetShowFlags only stores the flags in showFlags_, and nothing reads them for painting. The grid paints with GetSysColor and system brushes (COLOR_WINDOW, COLOR_BTNFACE, COLOR_HIGHLIGHT). The table list is a plain list box, so Windows draws its entries and its selection in system colours. The parent can recolour the list's ground and text through WM_CTLCOLORLISTBOX, but the highlight of the selected entry stays the system's. That leaves the list half dark.

I'm giving the form one Palette, declared before the controls so it outlives them, and passing both controls a pointer to it. The list and the grid keep references to it rather than copies, because the palette can change while they live and they have to repaint from the current one. In TableListBox I'll make the list box owner-drawn so the selection can take the palette's colours. The parent handles WM_DRAWITEM and calls a new DrawItem that draws the entry the way the standard list box would. Owner-drawn list boxes lose their strings unless LBS_HASSTRINGS is set, so I'm keeping that style so LB_GETTEXT still returns every entry for screen readers and automation.

The form also has to handle WM_ERASEBKGND and WM_CTLCOLORLISTBOX, and SetShowFlags must switch the scheme and invalidate the form, list and grid. Focus rects and disabled or empty items need a look in DrawItem. Tests should check that LB_GETTEXT still returns each model entry, that the selection is drawn in the palette's selection colours, and that turning the flag off restores the system colours.